When a quote stream request can't be sent (for example, the session thinks it is logged in but the connection is gone), the client gets the not-connected answer, but the subscription stays counted. It is then renewed at the next login and never withdrawn. Failed stream attempts should leave no subscription behind.

In WebServer::Stream, when SendQXQuoteStreamRequest with StreamRequestSubscribe returns 0, the code goes straight to HandleInvalidState and returns. The library has already recorded the symbols as subscribed and will renew them at its next login, and the listener filter counts them too. The only client that could withdraw them is this one, and it has just been told the request failed. So each failed attempt leaks a subscription onto the service once it comes back. The simplest fix, which stays inside this function, is to send the matching StreamRequestUnsubscribe for the same symbols and count before answering. The comment has to be exact on one point: the withdrawal updates both the library's bookkeeping and the filter even when it cannot be sent itself, so its return value is ignored. I guard it on requestor not being null, since the failure path can be reached without a requestor.

A test should pin this down. Mark the session logged in while no service is up and fail several stream requests, each returning kNotConnected. Then bring the service up and wait until it is served. The simulator should then hold zero stream subscriptions. After that, one fresh stream request should give exactly one subscription.